Patch files keep file names in whatever code page the builder ran in. A patch built on a machine with one code page can then apply to the wrong names, or be refused, on a machine with another. Names should be stored the same way everywhere, in UTF-8. Patches already made in the current format must still open and apply as before.

Right now the header declares a single kFormatVersion of 1, and open_patch accepts only that exact version. check_entries validates and case-folds paths as plain bytes, with no idea what encoding they are in. The names come from the builder's 8-bit file functions, so on Windows they are in its ANSI code page. A non-ASCII name therefore means different things on different machines, and case folding only covers single bytes. I want the format to carry UTF-8 names, which means raising the format version to 2. Silently reinterpreting version 1 files would misread every existing non-ASCII name. Refusing them would break patches that are already shipped. So I keep a lowest readable version, kOldestFormatVersion = 1, and accept the range between the two.

check_entries gets a coding parameter that defaults to UTF-8. check_rel_path and fold_case in the paths code need a matching parameter. Version 1 entries are checked as Native and then converted from ANSI. The refusal message has to name both versions. The tool's console output needs converting back to ANSI for display.

Tests should cover these cases: a version 1 patch with an ANSI name opens and maps to the right UTF-8 path. Versions 0 and 3 are refused. Malformed UTF-8 in a version 2 patch is rejected. Names that differ only in non-ASCII case, such as Cyrillic or Greek, are caught as duplicates.